A raw scan file handed over on its own, outside any station archive, should convert just like a station that has no pictures. Both the manager and qrlconvert should accept it, write nothing on standard error, and produce a grey point list that matches the archive's export point for point. qrlconvert also names its outputs so that XYZ-family formats can clash: XYZIRGB is written as plain Station001.xyz, the same name XYZRGB would produce. Each text format needs its own file name so several can be asked for in one run. Users need both to get consistent results from loose raw files.

Today qrlconvert writes the XYZIRGB list as Station001.xyz, and the existing test for exporting every library format in one run expects that name. XYZRGB also ends in .xyz and XYZI in .txt, so asking for two of them together can make one overwrite the other. I will give each format a suffix naming its layout before the usual extension: Station001.xyzirgb.xyz, and likewise .xyzi.txt and .xyzrgb.xyz. That keeps the familiar extension for other tools while keeping names apart. The expectations in the qrlconvert tests that list per-station files have to move to the new names. The manager keeps its own naming, so its raw export stays scan.xyz.

The larger need is a raw .q4r file given directly as input. It has no pictures, so the fair reference is the station-without-pictures archive already in this fixture. I still need to check how each program handles a bare raw file now, and whether the station worker's command line needs another field for it. I will write the raw file from the same small station with q4sim's raw scan writer. Then I export it with each program and compare the text list byte for byte with the archive's export.

The test should cover both programs in one table. The manager takes input, output folder and format as arguments. qrlconvert runs quietly with LAS and XYZIRGB. With its default layout the raw input goes into a folder named after the scan, so the archive run uses the flat layout to get a known path. For the raw run the test checks a zero exit status and empty errors, a grey list of 7, and equal contents. It also checks that the LAS file is larger than 100000 bytes, so a second format in the same run is really written.